Book, book-content and document paths that are not valid UTF-8 get mangled when they pass through IDFile as a PMString. Books then cannot be found, saved over their own file, or exported, and documents fail to open. File paths should survive the round trip byte for byte.

Today HostBook::GetFile wraps mRecord->path in a PMString to build the IDFile. Save then recovers the path with file.GetString().GetUTF8String() and compares it against mRecord->path to decide whether the book is being saved over its own file. A path whose bytes are not valid UTF-8 probably does not come back unchanged from that conversion. When that happens, the comparison fails and saved.file is not updated, or the write goes to a different name. I considered rejecting such paths up front, but file names are raw byte strings, so the host has to carry them exactly. So I build the IDFile with IDFile::OfBytes and read the path back with GetBytes. PMString is then only used for display.

The same conversion appears wherever a path leaves an IDFile. That includes HostBookContent::GetContentFile, HostBookManager::FindBook, the PDF and book export commands, job-options reading and opening documents, so all of them switch to GetBytes or OfBytes. The document-not-opened event and the book export's no-open-book failure now quote the path through HostFilePath::Shown, so raw bytes are probably rendered readably rather than pasted into the log verbatim. A test should cover a book whose path contains a non-UTF-8 byte. It should check that GetFile followed by Save writes to the same path and marks that file as the book's file, and that FindBook and export locate the book.